When another program briefly holds the game history file (a backup, or a database tool in a transaction) or the disk fills up, a write to the history fails. Today that failure is handled like a damaged file: the file is set aside and a new history is started, and each call may also keep play waiting on the busy file for a moment. A file that is only busy, or a disk that is only full, should instead be waited for. Games should be kept and written once the file is free again, play should never wait on it, and the player should be told about a full disk once per run.

Right now `History` wires the store's write failures to `afterWriteFailed`, which calls `startAfresh` and tells the player once that the history was set aside or cannot be kept. The comment there already counts a full disk among the failures that set a file aside. On the store side, the connection is opened with a busy timeout of 200, so a held file can make the UI thread wait on each call. A backup that runs for a moment can therefore cost the player the continuity of their history.

The store is getting the real fix. It will fail at once on a busy file, keep writes, reconciling and clearing in memory, and report through two callbacks: `onHold`, which says whether it is waiting and why (`Busy` or `Full`), and `onReopened`, which says how a later reopen went. It also gains a `retry()` that returns `Waiting` while the file is still held. What `History` has to add is the heartbeat and the telling. When a hold comes in, it schedules a retry after `kRetryMs` (1000) through `g.host.after`, and it schedules again only while `retry()` still answers `Waiting`. I would rather not add a worker thread or restore a busy timeout. Each retry fails at once while the file is held, so running it on the event loop costs nothing, and the UI never blocks.

There are several edge cases. Many holds in a row must not stack up timers, so a `retrying_` flag lets only one retry be pending at a time, and it is reset when that retry runs. A retry can fire after `History` is gone, so the closure holds a `weak_ptr` to an `alive_` token that dies with the object, and it returns early if the token has expired. The full-disk box shows once per run, guarded with `std::exchange` on `toldFull_`. `Hold::None` does nothing. Both the full-disk box and the reopen notice go through `g.host.post`, because the callbacks can fire in the middle of a write, and I don't want a modal box running there. The destructor needs care too. The store's own destructor makes one last flush after `History`'s destructor body has run, so I clear `onHold` and `onReopened` there, before anything can call back into a half-destroyed object.

The two notice texts, set aside and cannot keep, are now needed both by `open()` and by the reopen callback. So I move them into `setAsideText()` and `cannotKeepText()` and use those in both places. I also fix the comment on `afterWriteFailed`, since a busy file or a full disk no longer reaches it. The header gains the new members, the two text helpers, `held` and `retryLater`.

A test should pin down several things. A run of holds arms exactly one timer. A retry that returns `Waiting` arms another, and any other result stops the retries. The full-disk message appears once however many `Full` holds arrive, and a `Busy` hold shows nothing. A retry that comes due after destruction touches nothing. A `Failed` reopen shows the cannot-keep text, and a `SetAside` reopen shows the set-aside text with the new name, both limited to once through `tellOnce`.